The command-line tool should never hang, mislead or print raw control bytes. Today a named pipe given as the file to import, export to or write a report into probably waits for the other end, instead of being refused at once with what it is. A journal that cannot be read, such as a folder in its place, seems to pass for an empty one. Journal messages may reach the terminal with raw escape, bell and NUL bytes. Impossible times, like a +99:00 offset or 31 February, are probably accepted in entries and in `--since`. Each case needs a clear refusal or an escaped rendering.

As far as I can tell, the file commands open whatever path they are given and only look at it afterwards. For a FIFO that order is fatal: opening it blocks until a writer or a reader turns up, so `import-image pipe`, `export-csv pipe` and `support-report pipe` probably just sit there. The CSV export unit test still says that something other than a file "is written in place" on /dev/null. I want that reversed. Anything that exists and is not a regular file should be refused before it is opened, with errno EINVAL. The user-facing text should then name what the thing is. The path-aware `ErrorText(file, error)` and `ReadErrorText(file, error)` are being built for that: after an EINVAL they stat the path and say "это именованный канал, а не обычный файл" or "это каталог, а не обычный файл".

I keep the three commands' own wording and exit codes, because that is where a user first looks. An import that cannot read the file exits 2 with "не удалось прочитать pipe". A CSV that cannot be written exits 4 with "Ошибка записи на диск (pipe)". An unwritten report exits 4 with "отчёт не записан в pipe". The test also checks that the pipe is still a FIFO afterwards, so nothing replaced it with a file. There is a subtler case too: a folder like /proc that accepts no new files. It must not be reported as missing. Root gets EOPNOTSUPP, which now has the text "в этом каталоге файлы создавать нельзя". Anyone else gets "нет прав на запись". The expectation therefore branches on `geteuid()`.

For the journal, the risk is silently showing nothing. If ProgInfo_12.journal is a directory, every command must say so with the path and the reason. `show` should still succeed, since the card itself is fine. It exits 0 and reports on stderr, and its last line becomes "LastOperation=журнал операций не прочитан: …" instead of a missing or empty operation. `diff` has nothing to compare against, so it exits 2 with empty stdout and appends "сравнивать не с чем". `journal` exits 2 with the plain message. Refusing `show` outright would be too much; printing an empty history would be a lie.

Journal messages come from the file and could hold anything. My rule is that bytes below space and the backslash itself are escaped as \xNN and \\. A newline becomes \n in TSV, where a row must stay one line. In CSV it stays a real newline inside quotes, since CSV quoting already carries it. The test therefore writes a message with ESC, BEL, NUL, a backslash and a newline, and checks the exact text in both formats.

Times need calendar checks, both when entries are read and when `--since` is parsed. The ranges must hold: an hour offset up to a sane bound, minutes below 60, a month from 1 to 12, and a day that exists in that month, including leap years. I still list an entry with a bad time, so the full listing keeps both lines. It simply matches no `--since` date, so filtering by 2000-01-01 leaves only the first entry. Rejecting it at read time would hide an entry the user may want to see.

The tests pin the exact messages and exit codes above. For `--since` they reject 2026-02-31, 2026-02-29, 2026-04-31, 2026-13-01, a +99:00 offset and a +03:60 offset, and accept 2028-02-29. Counting lines in the test file needs `<algorithm>` for `std::count`.